The artwork tools repeat the same small drawing chores: the square around a circle, the cap-height factor used to centre text, the width sums needed to place left-aligned text, and the PNG file saving. Each copy can drift from the others. These should live once in the shared artwork kit so the editor artwork and the control-review renderer draw and save the same way.

Right now the header offers only centred text, text width, a text path and encodePng, which hands back PNG bytes in a MemoryBlock. Callers fill in the rest by hand. The editor artwork builds circle bounds inline from centre and radius, multiplies getAscent() by 0.785 in two label spots, and places its title left-aligned by measuring the text and then centring at left plus half the width. The review renderer has its own save that deletes the file and writes through a FileOutputStream. The same 0.785 factor also sits inside textPath. I want one definition of each. I'll add circle and capHeight, and have textPath call capHeight. I'll also add drawTextFrom, which measures, draws centred, and returns the width so the next piece of text can follow on. I'm replacing encodePng with writePng(image, file): it encodes into a MemoryOutputStream and only then calls replaceWithData, so a failed encode never touches the old file.

Any remaining callers of encodePng need a look, because that name goes away. drawTextFrom must stay pixel-identical to the old measure-then-centre code, and that holds because it goes through the same textWidth and drawCentredText. A test should check that capHeight equals the ascent times 0.785, that circle returns a square of side 2r centred on the point, that drawTextFrom returns textWidth, and that writePng returns false for a path it cannot write.